When the writers are relisted, every writer gets "Contact - OK!" in the log, even writers that never answered their check. The log file is used as proof of contact. A writer that did not answer should be logged as unknown, in red, and not as OK.

Right now RelistWriters writes "VREN Kesto Device No.%d Contact - OK!" for every checked writer, and the comment says "whatever the status". So a silent writer and one that fails GetFirmwareVersion both get OK, even though the row itself already says Unknown. The line I want to key on is check.kind. If it is ContactKind::Unknown, the writer gets "Contact - Unknown!" through LogColored with kLogErrorColor. Every other kind gets OK, because JTAG-down and ISP-down writers did answer, just in another mode. That keeps the log tied to whether the writer answered, not to the row text, which also varies with afterRemoval.

In this MainWindow test, writers 2 and 3 are the silent and failing ones. Their expected lines become Unknown, and the error lines for writer 3 keep their place in index order. The relisting test with silent writers at indices 2, 5 and 9 also needs new expectations. A session test should fix the colours per mode. The plug/unplug path should be checked both after a removal and after an arrival, and in both cases the silent writer must never be logged as OK.